The C++ sources and tests have drifted into inconsistent formatting. Some calls run well past a sensible line width, one-line function bodies and one-line if/else or loop bodies sit beside fully broken-out ones, switch cases are crammed onto their label lines, and includes are not alphabetical (QAudioDevice comes after QInputDialog in the host code). This makes diffs noisy and review harder, because every edit invites stray reformatting. I want the whole tree brought to one consistent, tool-enforceable style with no change in behaviour, so future changes only show real edits.

Right now the Qt host file mixes styles. qtFileFilter has its loop body on the same line as the for header. setBusy puts both branches of its if/else on single lines. The QInputDialog::getText, QFileDialog::getSaveFileName and getOpenFileName calls, and the applicationDirPath lookup in playSound, are wrapped at a wider width or not at all. The settings store, the CLI test helper and the tip grid window tests have the same habits: one-line bodies for fileName and flush, case labels with the return on the same line in read, chained one-line if/else in write, and one-line for loops in the tests. The include block in the host file has QAudioDevice out of alphabetical order.

The cause is that nothing enforces a style, so each author wrapped to taste. Fixing one file by hand would not stop the drift. I want a single formatter configuration applied across the tree in one pass. Then anyone, or CI, can re-run it and get the same output. The rules I'm settling on are: a fixed column limit that the long calls now exceed; loop and if/else bodies always on their own lines, even when short; function bodies never collapsed onto the signature; case bodies on the line after their label; and includes sorted within each block. Break-after-assignment is preferred over aligning continuation arguments under the opening parenthesis. That is why getText moves to a new line after the `=`, and the getOpenFileName arguments move into the call's parentheses on a following line.

I rejected keeping short single-line loops and if/else allowed. That is what produced the current mix, and a formatter handles "always break" far more predictably than length-dependent exceptions. Hand-editing only the worst offenders was also an option, but it leaves no rule to check against.

The edge cases to watch are things a formatter could change semantically. Include reordering is harmless here, because all the headers in that block are independent Qt headers. I still need to look at whether any file anywhere relies on include order, for example a header that must come first. Dangling else chains must keep their pairing. In write, the final DateSetting branch was already on two lines and stays attached to the same else-if chain. Macros and string concatenation such as LOTTO_BINARY_DIR "/lotto-cli" must stay intact when the surrounding call is rewrapped. Comments like the "leave the cell" trailing comment in the tests keep their place.

Beyond the files themselves, the formatter config has to be committed at the repository root so every file picks up the same rules. A check, probably in CI or as a build target, should run the formatter in dry-run mode and fail on any difference. That check is the real test here: a second formatter run over the tree must produce no changes. The existing unit and GUI tests, such as the tip grid cases and the CLI runner, should pass unchanged, since no logic moves. The settings JSON round trip and the read/write type mapping must behave exactly as before.